The pie charts in the sales and profit chart windows always keep a fixed number of named slices and fold the rest into "其他". Users cannot ask for more or fewer named items. For a pie, these windows should offer a "显示项数：" choice on the panel line. Changing it should redraw the pie at once with that many named slices. Bar charts should stay as they are. The stock distribution pies should get the same choice.

Today `Redraw` calls `ChartPieces::ShowPie(Chart(), rows, true)` for a pie, so the number of named slices is whatever the pie rules (`ChartRules::PieSlices`) use by default. Nothing on the panel can change it. I am giving `ShowPie` a trailing count parameter whose default is `ChartRules::DefaultNamedSlices`, so callers that pass nothing keep today's result. Both chart windows will build the spin box through one shared `ChartPieces::NewNamedSlicesBox`. That keeps the bounds, the default and the object name `spnNamedSlices` in one place rather than copied into each window.

In this window the box belongs only to `Kind::Pie`. It goes on the panel line after the year and month lists and before "重新生成", with a label whose buddy is the box. For bars, `m_named` stays null, so the `valueChanged` connection must sit behind a null check. The new `NamedSlicesBox()` accessor returns null for bars. `Redraw` reads `m_named->value()` in the non-bar branch. That is fine as long as every kind other than `MonthBars` is a pie, and I still need to check that against the enum.

A change of value redraws right away instead of waiting for "重新生成", since the count only alters what is shown. Because `Redraw` can throw `DbError`, that call goes through `GuardAction` like the buttons do. Each step of the spin box re-reads the period, which is probably acceptable. The stock distribution window gets the same box in its tab corner, and a change there calls `BuildCharts`. Tests should pin down several things. A pie window has the box and a bar window has none. The box starts at the default. Changing it redraws with that many named slices plus "其他".